Today every message box shows only the standard button captions, such as OK/Cancel or Yes/No. Some program questions read better when the buttons carry the program's own words. Callers need a way to give those captions while still getting the usual result codes back, and scripted dialog tests need to see the captions.

At present MsgBox takes only the text and a flag word. It builds the box through createMessageBox, which labels the buttons with the standard words. Under a TvxDialogScript, the Request records the caption, text and flags but not the button labels. I want a second entry point next to MsgBox that takes the captions as a list in on-screen order. MsgBox itself becomes a call to it with an empty list. That way there is a single code path, and the result codes do not change: each button keeps its vxResult property, and only its text changes.

To match a caption to a button, I look up each button's vxResult in buttonsOf(flags). I don't rely on the order of box->buttons(), which is probably not the display order. A list that is shorter than the number of buttons leaves the remaining buttons with their standard words. Request needs a buttonCaptions field so scripted tests can check the words. A test should check that a scripted request carries the captions and that the returned result is still the flag word's code.